The background preparation of a page picture touches its book from the wrong thread. When a job is queued and the book's size limits change before the worker gets to it, the worker reads the book's current limits directly instead of those in force when the picture was asked for. And when the worker takes and returns the book's counters, the book announces the change from the worker's thread, so anything connected directly to it runs off the book's thread. Each job should keep the limits it was asked with, and the book should always report its changes on its own thread.

As I understand the preparation path, a scaling task set on an ImageElement is queued to a worker, and when the worker finally runs it, it reaches back into the FixedLayoutBook for the box the picture must fit (originalWidth and originalHeight) and for the counters that track outstanding work. Both reads probably happen on the worker thread. That is a race on data owned by the book's thread, and it also means the result depends on when the job runs rather than when it was requested. The counter side has a second symptom: when the worker gives its counters back, valuesChanged is emitted from the worker thread, so a Qt::DirectConnection listener runs there too.

The fix I want is to capture the guideline when the task is requested, on the book's thread, and carry it inside the job, so the worker never looks at the book's metadata. For the counters, the worker should hand its changes back to the book's thread, and the book should emit valuesChanged there. I prefer this to putting a lock around the metadata. A lock would stop the race but would still let a queued job read limits set after it was asked for, and it would not fix which thread the signal comes from. A queued connection on the listener's side is no answer either, because the book cannot control how others connect. Capturing a snapshot also settles what the behaviour should be: a request is evaluated against the book as it was when the request was made.

The tricky cases are the ordering ones. A job that waits behind another in the queue must still use its own snapshot. A new request made after the change must pick up the new limits, so the snapshot cannot be cached per element or per book. The counters have to add up. I expect four valuesChanged notifications for one preparation of a 600 by 600 picture, and every one of them on the book's thread. Once the work has drained, the book should report that saving is enabled again.

I will pin this down with two tests. In the first, a BlockingSource holds the worker busy with a holder element. I then queue a 600 by 960 picture while the book's box is 2400 by 1920, shrink the box to 600 by 480, and release the blocker. The queued picture must come out at 600 by 960, because the old box fits it as it is, while the new box would halve it. Asking again afterwards must give 300 by 480. In the second, I record the current thread under a std::mutex for each valuesChanged on a direct connection. I wait until four have arrived and compare them against the test's own thread, then check isSaveEnabled. This needs QVector and mutex includes in the test file.

Outside the tests, the task or job type has to gain a place for the captured limits. The code that builds the job has to fill it from the book on the calling thread. The worker's return of counters has to be marshalled to the book's thread, probably by posting an invocation to the book. I still need to look at every other caller that creates scaling tasks so that they all capture the limits the same way.